When the picture gains or loses keyboard focus, or its window turns active or inactive, the whole picture is repainted and the cached frame is often repainted in full too, only to add or drop a thin dotted frame near the edges. This makes focus changes slow on large pictures. Only the dotted frame should change, with the same pixels as a full paint.

Today the focus handlers in DisegnoMobile call update() on the whole widget, and the base event handling also repaints everything on WindowActivate/WindowDeactivate when the palette's active and inactive colours differ. In DisegnoSpazio, Fotogramma can add the dotted frame on top of a cached frame. Taking it away is different: when conCornice_ is set and the focus is gone, the whole frame is drawn again from scratch. paintEvent then copies the entire image whatever region is dirty. I split the drawing into a TracciaCornice that draws the frame regardless of focus. The focus events invalidate only the band, about three pixels wide at each edge. The picture never uses palette colours, so activation events can be swallowed.

For the cache, the frame lies within ceil(3 × rapporto) device pixels of the edges. The first time the frame is added, I save that band of memoria_ once without the frame and once with it, as a BandaBordo pair kept in bande_. Every later toggle then just writes back the saved pixels. bande_ has to be reset whenever the frame is fully repainted. PreparaFotogramma toggles twice so the band is ready before the window first gets focus. paintEvent copies rect by rect with its own clip, because a clip on the union of four strips would be slow. A test should check that a frame toggled through bande_ is identical to a full paint with and without focus, and that the same holds at a fractional device pixel ratio.